When a time-height field has a damaged value far outside any physical range, such as -1e30, contouring breaks. The set of contour values it works out is no longer countable, so no contour lines appear. Contouring should still draw the field's lines despite such a value.

ContourValues finds the smallest and largest grid values, lifts the smallest to the floor if one is given, and then casts RoundHalfEven of each to int. A value like -1e30 cannot fit in an int. The cast is undefined and in practice gives garbage. The low/high bounds built from it, snapped to multiples of interval and padded by one interval, stop describing a sensible, countable set of levels. ContourField then probably draws nothing useful. I'll clamp smallest and largest to ±10000 as doubles before rounding and casting. No physical field should get near that, and the range is well inside int. The floor check stays ahead of the clamp, as it is now. Tightening range to real data does not help, because the corrupt value sits inside the grid itself.

In the test, I'll take a 4×3 grid of zeros with one cell at -1e30 and contour it with interval 5. The test should pin down that line operations are produced and not an empty or runaway result. It sits alongside the flat-field checks, which must still draw nothing.